Writing an automaton out to several target languages is slower than it needs to be. Each target rebuilds the same signal names and roles from the BDD manager, and each equation builds a fresh line buffer. This costs time on large netlists. Output must stay exactly the same.

Today the free function signals_of builds a whole netlist_signals every time writer_identifiers is called, which is once per target language. Each call pulls every name through Name_var_by_index and walks the state, input, output, next-state and local index lists to assign roles, where the first role wins. None of that depends on the target. Only `separate`, which comes from outputs_apart and the language, changes from call to call. I want to turn it into a const member, automaton_view::signals. The member fills mutable fields once, behind a flag, and then only overwrites separate_port, resized to the outputs, on each call.

The member returns a reference into the view. A caller that keeps it past the next call would see separate_port change under it. make_identifiers probably only reads it during the call, but that still needs a look. The cache also assumes the manager's names do not change while the view lives. The renaming scope that swaps names in and out during writing needs checking for that.

Alongside this, the per-equation line strings in the emitters become thread-local scratch strings that are cleared on each use. The word-character test becomes a lookup table. A test should pin that output for two targets in a row is identical to output for each target written alone, with the right separate_port for each.